The test for adding a person from the persons window is long-winded. It asserts the new person's name twice, once in the record and once in the card's names grid, and it reads grid cells by hand. It should be tightened so it states only what matters and stays easy to read.

The test clicks BitBtn5 and checks card mode, number 1, the status text and the recent numbers list. It then asserts that PersonField::name is "№1". After that it fetches DBGrid4's model and reads the rows at index 0, columns 2 and 1, expecting " №1 " and "МУЖ". The stored name check repeats what the grid text already proves. The manual model/index reads are noisy, and they would still pass if the grid showed extra rows.

I'll drop the stored-name assertion. I'll compare whole columns through the gridTexts helper, which I take to return a QStringList of one grid column. Checking against a one-element list also pins that exactly one name row is shown. I still need to confirm that gridTexts exists with that signature and trims nothing, because the padded " №1 " must match exactly. The diagram half of the test stays as it is. Other tests are getting the same tightening elsewhere, so this keeps the suite consistent.